On X11 the clock face is always cut to a window shape made from what it draws. With a compositor running, that hard cut throws away the face's smooth, partly see-through edges, so the clock looks jagged even though the desktop could blend it. When a compositor is present, the clock should show all its pixels blended. Without one, it should stay shaped. Either way, only what it draws should take the mouse, and a press between the marks should reach the window below. This must also hold when a compositor starts or stops while the clock is running.

Today ClockWindow::rebuildMask builds a region from the face's drawn region plus the measured labels mask. It hands that region to WindowShape::setMaskUnexposed when the face repainted, and to setMask otherwise. That is a bounding shape, and it does two jobs at once: it decides which pixels appear and which pixels take the mouse. Without a compositor that is right, because the see-through pixels have nothing to blend with. With one, it is the cause of the ugly edges, since any antialiased pixel outside the region is simply clipped.

I want to split the two jobs when a compositor is active. The window should have no mask, so every pixel is shown and blended, and it should get an X input shape (XCB_SHAPE_SK_INPUT) set to the same region, so clicks outside the drawn parts still fall through. I will not use an input shape all the time: without a compositor the unmasked see-through pixels would show as solid, so the bounding shape is still needed there. That is why the choice has to be made at run time, by something that watches whether a compositor is active. When its state changes, it calls update() and rebuildMask().

Two pieces of state matter in rebuildMask. First, the early return on region == m_mask now also has to compare whether the window is blended. Otherwise a compositor appearing while the region stays the same would change nothing. Second, going from blended back to shaped must clear the input shape, or the old input region stays behind. Going the other way, setting the input shape must clear any bounding mask first. The input shape helper also has to make sure the native window exists before it talks to xcb. Where xcb is not available, the helpers do nothing useful, and that needs to be acceptable.

The desktop smoke test is where this gets pinned down. I need a way to ask X whether the window has a bounding shape: xwininfo -shape reports "No window shape defined" when it has none. I also need a way to find which window takes a press at a point: move the pointer there, then read WINDOW= from xdotool getmouselocation --shell. A point two pixels in from the clock's top-left corner lies between the marks, so it should report a different window than the hub at (61, 61). That check runs under every condition the test sets up.

The new test starts the program with chimes not silenced and opens the clock from the tray. It then expects a bounding shape exactly when the desktop is not the composited one. Under Xwayland, weston always composites, so the test skips when there is no tray. On a plain X desktop, the test starts its own xcompmgr, waits for the shape to disappear, and checks the corner again. It then terminates the compositor, waits for the shape to return, and checks once more. This leaves the desktop as it was found. Timeouts on the shape checks allow for the watch to notice the change.

While here, I want to tighten the comment in the first smoke test about dragging under weston. The headless backend has no pointer to drag with, so there the options window simply comes up over the clock. The longer explanation of who runs the move adds nothing the test depends on.